The reverb's chunked processing still spends too much time in two places. The two all-pass stages run one sample at a time per channel, with a full ring-buffer read and write for every frame. Frozen comb loops fall back to the slow frame-by-frame path. The ring buffer also needs a way to serve these cases in bulk without changing the output, so a full chunk of the effect gets cheaper with identical sound.

Today processChunk calls allpassLeft.process and allpassRight.process per sample, and any comb that isn't settledFor(n) goes into the interleaved "others" loop, including frozen ones. The all-pass ring, once running, reads exactly one sample behind its writer with no fraction. Each read is then 1 × the previously written sample plus 0 × the slot about to be overwritten. So I can expose that shape instead of running the generic read. followsWriter checks it: steady, whole position, lead of exactly 1, and wrapSize small enough that float positions stay exact. lastWritten and oldSlots give the two weight inputs for a chunk, and afterReads moves readPosition and output as n reads would. I'm keeping the recursion in StereoMoorer with both channels side by side rather than teaching the ring to run the filter itself.

Frozen rings record nothing, so a static readFrozen can advance several of them together. Count is bounded by maxLines. I also prefetch the next chunk's slots after bulk reads and writes, because many streams through memory outrun the hardware prefetcher. The wrap case where slot 0 is stored as wrapLength needs care. Tests should show that the chunked output matches the per-frame path sample for sample, including across wraps and freeze transitions.